A mesh's own data in a text model file should be read in full even when its vertex numbers use exponent notation such as 0.5E+1. Today the end of that data is judged by looking for the first letter. That guess is fragile, and a number written this way must never cut a mesh short or misplace its vertices.

Today FindFirstLetter scans for the first letter that IsExponent does not claim for a number, and that position probably marks where a mesh's own text stops and a nested template such as MeshNormals starts. That only works while every letter in the data is an exponent in the exact shape IsExponent checks for. So the ending depends on how a number happens to be spelled. I would rather not harden the exponent test further. The structure already says where the data ends: the brace that opens the nested template. Once the mesh body is read in pieces with every space dropped, a brace can stay in the text. I am widening the RawPieces comment to say so: spaces next to a brace are not looked for, so the text must hold no brace unless every space is dropped.

Once nothing scans for letters, FindFirstLetter, IsExponent and IsLetter have no use. Trim probably has none left either, so all of them go, along with the tests that exercised FindFirstLetter. I still need to check that no other caller uses Trim. The test should write one vertex of an eight-vertex mesh as 0.5E+1 and pin down three things: all eight vertices arrive, that vertex's X reads as 5, and the normals and texture coordinates that follow are still read as before.